The synthetic clip generator needs tighter handling at its edges. When a clip description is invalid, such as an odd or oversized frame width, an oversized height, an implausibly low frame rate, a negative head length, or an unknown stream for a shower clip, the generator should refuse it. It should return that nothing was written, report exactly one message to the user, and leave the output directory empty. At the other extreme, a full 1920×1080 clip written as WMV without a mask must work correctly. These guarantees matter because partial files or silent acceptance would corrupt test fixtures built on top.

Generation goes through synth::generateClip, which takes a ClipSpec, a SynthContext holding the available streams, and an output directory, and returns a count alongside a ClipResult. The existing tests in this file cover clip sets, including unknown presets and unwritable directories. I need to pin down the single-clip contract at both boundaries. First, every invalid spec is rejected before anything touches disk. Second, the largest accepted frame size, encoded with the non-default Wmv2 codec, decodes back intact.

For the refusal side, a table of named cases is better than six copies of the same test. Each case mutates a default ClipSpec: width 641 (odd), width 1922, height 1082, fps 0.5, head -1, and a Shower kind with stream "XYZ" that builtInStreams probably does not contain. For each case I check three things, with c.what attached so a failure names its case: the return value is 0, exactly one UI message is recorded, and the TempDir is empty. The emptiness check is the important one. If the implementation opens the video file before it validates, a partial file is left behind, so validation has to run up front and cover the stream lookup too. I still need to check that generateClip validates all of these before creating any output, and that it reports only one message rather than one per problem. Each iteration gets a fresh ScopedRecordingUi and TempDir so the message count and directory state stay isolated.

For the success side, I use a Flash clip at 1920×1080 with head 3 and tail 2, Wmv2, and writeMask false. The expected video name is M20260812_210000.wmv, which the start timestamp and extension determine. The decoded clip should be 1920 by 1080 with 6 frames, which implies one event frame between head and tail. I need to confirm that this frame-count arithmetic matches generateClip. No M20260812_210000M.BMP mask should exist, and no UI messages should appear.

I am adding this as a separate namespace block after the existing one. That keeps the earlier tests untouched and reuses the existing helpers: ScopedRecordingUi, TempDir, decodeClip, and DecodedClip.